When a copy of the editor ends without closing normally, for example when it crashes or is killed, its temporary project file stays in the user's private runtime folder. Nothing ever removes it, so such files pile up there. A start should clear away the leftovers of copies that are no longer running. It must not touch the current copy's own file, the file of any copy still running, files whose names only resemble the temporary project name, symbolic links (or the files they point to), or folders.

The temporary project of each copy is named after its process id, as "krptemp-" followed by the id and ".kr", and it lives in the folder that PrivateRuntimeFolder returns. Probably only a normal close removes it. A copy that dies early leaves its file behind, and no later start looks at it. The process id in the name is the one fact that tells whether the owner is still alive. So the cleanup belongs in the start-up of the main window: scan that folder, and for each entry decide whether its owner has ended.

I could delete by age instead, but that would remove the file of a copy that has simply been open for a long time. A lock file per copy would need another file and more bookkeeping. Checking whether the process still exists uses the name that already exists. If an id has since been taken by an unrelated process, the file is only kept until a later start, which errs in the harmless direction. The check has to treat a process that exists but cannot be signalled, such as pid 1, as running.

The match must be strict. Only the exact form counts: digits written canonically with no leading zero, and exactly ".kr" at the end, so "…kr.bak" and "krptemp-0…" are left alone. Our own id is skipped. An entry is removed only if it is a regular file by its own status, without following links. A symbolic link named like a dead copy's project stays in place, and so does its target, and a folder with that name is not removed either. Deletion errors should be ignored, so that a start never fails over cleanup.

The test builds these cases in the real runtime folder, then constructs a TWindow and checks each one. It needs ids that are known to have ended, so I fork children that exit at once and wait for each of them. The cases are:
- a dead copy's file, which must be removed;
- our own file and pid 1's file, which must keep their contents;
- the ".bak" name and the leading-zero name, which must be untouched;
- a symlink to a project in a TempDir, where both the link and the target's contents must survive;
- a directory, which must stay.

Reading and writing the files needs WriteFileBytes and ReadFileBytes from the file-system helpers. The forking needs unistd.h and sys/wait.h. At the end the test removes whatever it left behind, so the shared folder stays clean for other tests.